Inserting rows into a long list control is slow. Every insert repaints the stripe colour of every row below the new one, item by item. The stripes should follow row position without any per-insert work, and rows the owner has marked should keep their mark as rows move.

Double-clicking the editable column 5 also opens the editor before the owner hears about the double click. The owner should get the double-click report first. If the owner removes the row in that report, no editor should open.

Edit reports still held when the list is destroyed should be dropped, not delivered.

Today the stripes are item data. SetSkin stores m_evenRowColor and m_oddRowColor. SetItemText calls ColorRow with StripeColor(row). InsertItem loops from the new row to rowCount() and recolours each row, because every row below has shifted and needs the other stripe. That makes inserting near the top cost the whole tail of the list. Each setBackground is also expensive: after an insert above, the table has to search for the item because its stored place is stale.

The cleaner model is to paint stripes by row number in an item delegate and leave the items' background role empty. Only the owner's mark, set by SetRowColor with kMarkedRowColor, stays in the items, and it moves down with its row for free. SetSkin then hands the two colours to the painter and updates the viewport. EvenRowColor and OddRowColor read back from the painter. SetItemText no longer writes a colour; it only clears a mark, and only where one exists, so untouched items are never changed. I could have kept the item colours and just been smarter in InsertItem, but any rewrite of the rows below still pays the same per-item cost.

The double-click problem is one of ordering. mouseDoubleClickEvent already defers the NotifyDoubleClick report until the base handling returns. However, OnWidgetItemDBClicked calls editItem straight away, inside that handling, so the editor opens before the owner is told. My plan is this: while m_bInDoubleClickEvent is set, record the target cell as a QPersistentModelIndex instead of opening the editor. After the report is sent, resolve the index and call a shared BeginColumnFiveEdit. A persistent index is the right choice because the owner may insert or remove rows in the report. If the row is gone, itemFromIndex gives nothing and no edit starts. The report itself needs a CSFQTDeleteGuard, since the owner may delete the list there and I must not touch members afterwards. Double clicks that arrive by other paths, outside mouseDoubleClickEvent, still edit immediately.

The held edit reports move from a raw vector to the shared held-reports mechanism. HoldEditReport opens a hold if none is open, installs the application event filter and queues SendHeldEditReports. It then queues the delivery as a closure that copies the record. SendHeldEditReports removes the filter, moves the hold out of the member and ends it. Ending the hold probably sends the queued reports, and they may delete the list. The guard tells the event filter whether the list is still alive. eventFilter now tests m_pEditHold instead of the vector.

Because ending a hold now delivers, the destructor can no longer be defaulted. It sets m_bClosing and resets the hold, and each closure checks m_bClosing, so pending reports die with the list unsent. m_editReports is constructed with this, and the header needs the new includes and forward declarations. I still need to check how CSFQTHeldReports behaves when a report arrives while a hold is ending.

Tests should pin down several things:
- Painted cell colours read from a grab: alternating stripes after inserts at the top, a marked row keeping its mark as rows are inserted above it, SetItemText clearing a mark, and SetSkin colours taking effect.
- For the double click, the heard sequence shows the code report before the editor appears.
- An owner that removes the row in the report gets no editor.
- An owner that deletes the list in the report does not crash.
- For edits, armed through an escaped column-5 edit, the code 10 reports arrive once, oldest first, and none arrive after the list is destroyed.